The money, number and goods bill kinds each build their window name, caption, master and detail tables, and date column from the bill-kind table. Each does it with its own identical copy-pasted function. Collapse these into one shared piece so a change to the copied fields happens in one place and the three cannot drift apart.

Today the money bill file's fromTable, the number bill file's fromTable and goodsBillKindOf all do the same thing. Each looks up billKind(id) and default-constructs its own kind struct. Each then assigns windowName, caption, masterTable, detailTable and dateColumn from the table's window, name, master, detail and dateColumn, and returns the struct. The three structs are different types, so a plain shared function would need either a common base struct or a template. I would rather not restructure the kind types, so I'm putting a function template, kindFromTable<Kind>, in the header next to billKind.

Each existing function becomes a one-line call, which keeps its current name and signature for callers. The template only needs the five members to exist on Kind, and any other fields stay at their defaults as before. A test should check that each of the three kinds, built from a sample id, carries the window, caption, tables and date column from its table entry.